The grid's value types still carry the Delphi-style T prefix: TGridRect, TGridOptions, TGridDrawingStyle and TGridFont. The rest of the code base is dropping that prefix. These types should follow the same naming, so the grid's API reads consistently and callers don't mix the two styles.

Right now the TStringGrid setters take TGridRect, TGridOptions, TGridDrawingStyle and TGridFont. SetSelection compares the rect against m_selection. SetOptions stores the options and calls setCurrent. SetDrawingStyle and SetFont return early when nothing changes. The header declaring these types is being renamed to GridRect, GridOption/GridOptions, GridDrawingStyle and GridFont, probably as part of a wider sweep that also renames the filter grid's model and draw state. So this file has to follow, or it stops compiling.

The change is a pure rename. I keep the bodies exactly as they are: the equality checks, the early returns, the setCurrent call and the signals. I don't add aliases for the old names. Keeping them would let the two styles live on side by side. Callers such as the filter grid view and the tests have to switch at the same time. Any remaining uses of the old names elsewhere, including GridFont's own definition, still need a search. The existing tests need to build and pass once they switch to the new names.